The PNM reader pulls the picture's description out of the first header comment with its own inline byte scan. The same caption logic is wanted elsewhere, for example when captions are read without decoding the whole image. Right now it is locked inside `LoadPnm` and would have to be copied. Make the PNM comment extraction reusable so every place reads captions the same way, and keep the loader's behaviour as it is.

Today `LoadPnm` walks `src.data` from offset 2. It counts header fields, two for P1/P4 (bitmaps have no maxval) and three otherwise. It skips whitespace and treats `#` as the start of a comment running to the next CR or LF. When the description is still empty, it stores the first comment, minus the `#`, through `DecodeText`. Then it hands off to `LoadWithQt` with "ppm". This scan belongs with caption reading, not decoding, so I'm moving it into `TImageCaptions` as `PnmCommentFromBytes`, taking the raw bytes and returning the decoded text. The loader keeps only the check that an existing `ImageDescription` is not overwritten.

The new helper has to keep the exact rules. Scanning stops once the needed fields are consumed, so comments after the dimensions or maxval are not picked up. Only the first comment counts. It must cope with truncated data or a file shorter than two bytes. `DecodeText` is probably local to the codecs file, so the helper will need its own way to decode text; that still needs a look. The tests should cover a comment before and between fields, P1/P4 versus P3/P6 field counts, a comment after the header being ignored, and an empty result when there is no comment.